On the Goals tab, "Delete Selected Goals" removes every ticked goal at once, with no question asked. One stray click can wipe out goals that took effort to set up. Before anything is removed, the tab should ask a single yes/no question for the whole selection, "Delete the selected goals?". Answering No must leave both the list and the goals file untouched. When nothing is ticked, the button should do nothing and ask nothing. Separately, the Goals buttons need keyboard mnemonics so the tab can be used without a mouse: Current, Achieved, Mark, New, Save and Delete.

Right now deleteSelectedGoals collects checkedPositions(). If the list is non-empty, it hands them straight to m_goalsFile.remove and reports the outcome through reportWrite. It then clears the editor if the write went through, and relists the current view. Nothing stands between the click and the file being rewritten. The fix is one guard at the top: if positions is non-empty, ask platform().messageBox with MsgIcon::Question and MsgButtons::YesNo, and return early unless the answer is MsgResult::Yes. I ask once for the whole selection rather than once per goal. A row-by-row prompt would be tedious, and it adds nothing, because the user already chose the set by ticking boxes.

Going through the platform layer matters for the tests. The recording platform captures each message, its text and its buttons, and hands back queued answers. So the tests can drive Yes and No without a real dialog appearing. Keeping the empty-selection check inside the condition means a click with nothing ticked raises no question at all. In that case the method still falls through to listGoals(GoalView::Current), as it does today.

For tests, I want a parameterised case over Yes and No. It opens the two-goal fixture, ticks both rows, clears recorded messages and queues the answer, then clicks delete. It should check that exactly one message was recorded, that its text is "Delete the selected goals?", and that its buttons are YesNo. After a Yes the list is empty; after a No it still shows "Major Arcana" and "Court cards". The file bytes should stay identical exactly when the answer is No. A second test pins the empty case: nothing ticked means no message and two rows still listed.

The existing damaged-file test changes as a side effect. It counts recorded messages, and deleting now adds the question in front of the backup notice. The counts move from 2 to 3, both after the delete and after the later save. The backup notice remains the last message, so the check on the last text still holds. I have to be careful here: that test queues no answer before clicking delete. I still need to look at what the recording platform returns by default. Because the test still expects "Major Arcana" to be the only row left afterwards, the delete has to go through. That means the default reply must be Yes; otherwise the test needs an explicit answer queued.

The mnemonic work touches the button labels. I'm adding ampersands: "View &Current Goals", "View &Achieved Goals", "&Mark Selected Goals As Achieved", "Set &New Goals", "&Save / Update Goal" and "&Delete Selected Goals". Each letter must be unique among the tab's controls. The tests compare the visible toggle's text, which returns the raw string with the ampersand, so those expectations move to the new labels. The tests find buttons by object name, so nothing else depends on the text.

I'll leave the "Goal Timer" group box title alone, since a group box takes no keyboard focus. I also won't try to confirm other destructive actions such as "Mark achieved" here. That one is reversible in effect, because the goals just move to the other view.